Detecting the instrument's FTDI converter is too intrusive today. Every listing asks each converter for its description and serial over USB, which adds bus traffic and fails where the user has no permission on the USB node. Listing also keeps touching the bus while a command has the converter open. And once a converter is open, nothing reads it between commands, so an instrument that keeps sending can fill its buffer. Listing should cause no traffic where the kernel already knows the converter, and should stay off the bus while one is open. There should also be a way to discard incoming data until the line goes quiet.

Right now `LibFtdiDriver` lists converters through `list_context_`. For each index and `StringKind` it reads the USB string descriptors from the device without claiming it. That leaves the kernel serial driver bound, but every poll still sends control requests on the bus, and where the node is not readable the strings cannot be had at all. `open_` maps each handle to a bare `ftdi_context*`. `Read` pulls data in `kReadStepBytes` steps and reports progress per step. Between calls nothing reads the converter, so an instrument that keeps talking fills the FTDI buffer until the next `Read`.

The kernel has already read those strings and exposes them in sysfs, under the bus and port chain of the device. So I take the description and serial from there when an entry exists. The bus number and port chain come from libusb, and I pull the chain out of `SortKey` into `PortChain` so both places share it. Permission then becomes a separate question: whether the usb node for that bus and address is accessible. When it is not, the converter still shows its strings but its status is `FT_DEVICE_NOT_OPENED` with access denied. Only when sysfs has no entry do I fall back to `ftdi_usb_get_strings2`, keeping the existing rules for a refused open and for converters that have no strings. The constructor takes a `UsbPaths` with a default, so tests can point it at a fake tree. I compute each converter's strings once per enumeration and keep them in `listing_`. While `open_` is non-empty, listing answers from that stored copy, so a command in progress never meets competing bus traffic. The cut to the caller's buffer still writes a NUL only when the text is shorter, as D2XX does.

For the open side, a bare context is not enough. Each open converter becomes an `OpenConverter` that owns its context and a receiver thread. The thread keeps the converter drained from open to close, and `Read` takes from what it has gathered instead of looping with sleeps. That also lets me drop the `kReadStepBytes` constant. On top of this, `FtDriver` gains `Drain`, which throws data away until the line has been quiet for `quiet_ms` and reports the count. Its default does nothing, so other drivers need not care. I override it here and in `EmulatedBus`, where it shares one receive routine with `Read`, but passes no buffer, no byte limit and its own silence threshold.

The emulator needs one correction so it matches the hardware. Opening must drop only the bytes already due, not bytes an instrument is still sending, or `Drain` would have nothing to show in tests.

Tests should cover several cases: listing from a fake sysfs tree with no USB string requests, the access-denied status taken from the node check, listing while a handle is open returning the earlier result, the `Drain` count and its quiet-time end on the emulated bus, and bytes sent after opening surviving the open.